In ConvertFilter, the statement that turns a "*.*" pattern into "*" is written on one line that runs much longer than the code around it, which makes it harder to read. It should be wrapped to match the surrounding style, with no change in how filters are converted.

ConvertFilter walks the filter string as pairs of description and pattern list. It splits the patterns on ';' and skips empty entries. It rewrites any pattern that is exactly "*.*" to "*", because on this platform many file names have no dot. It drops pairs whose description or pattern list is empty, and emits "%1 (%2)" with the patterns joined by spaces. The only problem is the length of the replaceInStrings call. The regex and the replacement sit on one line, far longer than the lines around them. I'm working in the dialog code anyway, adding answers taken from the environment for headless runs, so this is a good moment to tidy it.

I'll break the line after the QRegularExpression argument and align QStringLiteral("*") under it. I won't pull the regex out into a named static. That would be a real change in structure for a single use, and it isn't needed here. The anchored pattern ^\*\.\*$ stays exactly as it is, so only a pattern that is exactly "*.*" is rewritten. Nothing should behave differently, so I need no new test for this function. The existing filter-conversion tests, if there are any, should simply still pass.